The reference test server can answer with an error status, bad JSON, a delay or no answer at all, but it cannot redirect. Without that we cannot test that a file transfer begun over TLS refuses to follow a redirect onto plain http. It should be able to redirect, both in-process and through its control endpoint.

Behaviour is a small aggregate of kind, status, body and delayMs, with static helpers that build each kind but Normal by brace initialisation. Status, for example, answers with its own status and body. A redirect needs only a target address and a status code. I plan to reuse body to hold the address and keep status for the code, defaulting to 302, rather than add a new field. That way the existing helpers' brace initialisers stay valid, and the control endpoint's existing body parameter carries the address with no new parameter. The comment on body should say it doubles as the address for this kind.

Other code has to change too. misbehave needs a case that calls set_redirect with body and status. The control endpoint's kind map needs a "redirect" entry. Because it parses status with atoi, a missing status reads as 0, so a redirect with no status given should fall back to 302 there. A download test should point the files endpoint at a plain page server and check that the fetch fails and leaves no file behind.